The 0.01 m station spacing of beam sampling is written out separately in several places: the sampler, the sample-count estimates, the results dialog and the structure diagrams. Each reaches positions its own way. If any one of them drifts, plotted and looked-up positions stop matching the stations where samples were actually taken. The spacing and the way stations are stepped should live in one place.

This file holds its own kStation of 0.01 and a ForEachStation template. The template starts at 0.01 m and adds 0.01 m while x is at most the length, and its comment notes that every sample's digits depend on that running sum. ExpectedSamples hard-codes 100 per metre. Elsewhere the results dialog has its own kStation and a StationIndex that repeats the same additions. The diagrams keep a kStep. BeamSamples and SamplingLimits multiply by a literal 100. The sampler and the readers only line up because each copy adds the same floating-point step from the same start. I am moving the spacing, a stations-per-metre count and the stepping itself into a shared Stations header.

Sharing only the constant is not enough. The accumulated sum has to be reproduced exactly, not recomputed as k times the step, so the walk needs to be one shared object. Callers then step positions through it: CStationWalk's Position and Next replace the hand-kept p and s in Outline and in the polygons. ForEachStation leaves this file. Its replacement has to keep the same start and the inclusive bound at the length, and StationIndex probably has to keep stopping at its limit. A test should pin down that the walk yields the same sequence of doubles as the old additions, and that sample counts for lengths like 0.3 m stay unchanged.